The window's script views and help texts are currently plain read-only text boxes in a fixed-width font. Scripts get no syntax highlighting, cannot fold brace or `#if` ranges, show no brace matching or indentation guides, and cannot be edited. On the edition-16 and edition-17 tabs, users want to edit the generated script in place and have the tab's copy command copy what they edited. They also want code templates and a completion list while typing. Help texts should stay read-only but look consistent with the script views.

Today every memo control becomes a MemoView. It is built from MakeMemoEditor, which makes a read-only, non-wrapping QPlainTextEdit in the system fixed font with a tab stop of four spaces. MemoView's refreshValue copies the control's items only when the control is visible and the lines differ. It then joins them with newlines into the editor. The comment on MakeMemoEditor already says it exists "so that another editor can take its place". That seam is where a richer editor belongs. QPlainTextEdit has no lexer, fold margin or brace matching, so I am moving to a QScintilla-based editor in a separate file. It will have its own lexer for the script language, folding, templates and completion.

I could keep MemoView and only swap MakeMemoEditor's return value. That does not fit, because the new editor needs two-way binding. An editable script view has to write the user's text back into the memo's lines, so the copy command sees the edits. That is more than the single setText callback MemoEditor provides. So I will delete MemoEditor, MakeMemoEditor and MemoView here. MakeBoundControl's Kind::Memo case will call MakeScriptEditor, and the bound control will live next to the editor. The QPlainTextEdit and QFontDatabase includes go away, and script_editor.h comes in. The new bound control still has to keep two behaviours. It must skip copying for hidden templates and buffers until the model shows them. It must also route mouse and focus watching to the editor and its viewport, as watch() did for both the widget and its mouse area.

Write-back goes through a new Session::editText. It splits the text on "\r\n", "\r" or "\n" into a LineList and hands it to model_.setItems. Empty text gives no lines. Text ending in a newline gives a trailing empty line, because the loop stops only once no further line break is found. I need to make sure the editor does not echo the model's refresh back as an edit, or the two will loop. The editor sets EOL mode to Unix, so newlines should stay consistent. Only the edition-16 and edition-17 editors are editable. Help texts are built read-only, and the editable flag also decides whether the context menu offers templates.

The existing UI test reads SyntaxMemo2 as a QPlainTextEdit through toPlainText. It has to read it as a kw::gui::ScriptEditor through text() instead. It should still check that the help text starts with " How it works  \n". That pins the joined-by-newline content through the new widget. Session tests for editText should cover "\r\n" and lone "\r" splitting and the trailing-newline case.